The picture decoder, which turns PNG, JPEG, GIF and BMP bytes in memory into images, sits in the general-purpose toolkit area beside widgets and Qt glue. It belongs with the other picture code, such as the GIF stream and display scaling, in a picture module. The same goes for the clipboard helpers and the GBK↔QString conversions, which belong with platform code. Relocate them so each area holds what it is about. Start-up, main, and the clipboard and favourites actions must keep building under their current include and names until they are moved over too.

Today this toolkit header declares the whole decoding surface: the kMaxSide and kMaxPixels limits, PictureFormat, DecodedPicture, DecodeTarget with its shownSize callback and DecodeMemory pointer, sniffPictureFormat, and the two decodePicture overloads. The implementation is going into the picture module under mw::picture, with the declarations in picture/picture_decoder.h. Tests and benches that use the decoder, GifStream, DecodeMemory and scaledForDisplay switch to the picture includes and namespace directly.

Start-up, main, and the clipboard and favourites actions still include this header and use mw::toolkit names. I don't want to move them in the same step. So I'm turning this header into a thin forwarder. It includes picture/picture_decoder.h and re-exports DecodedPicture, PictureFormat, sniffPictureFormat and decodePicture into mw::toolkit with using-declarations. A using-declaration on decodePicture brings in both overloads, so callers passing a QSize still resolve. I don't re-export kMaxSide, kMaxPixels or DecodeTarget. Those remaining callers probably don't name them, but that needs a check before building. A using-directive was the other option, but it would pull every picture name into toolkit, and re-exporting only what those callers use makes it obvious when the shim can be deleted. The comment says where the code moved and that the header goes once they follow. The clipboard and qt_text headers get the same treatment, pointing to platform.

Each overload must keep the same signature and defaults, so nothing changes for callers. The existing decoder tests, now on mw::picture, pin that down. The remaining toolkit callers compiling unchanged shows the forwarder is enough.